Creating an object with its property container costs too much: every entry is its own heap block, every bounded property carries its own check object, and each descriptor is probed with a dynamic_cast. Objects with many properties pay this on every create and destroy. I want creation cheaper while behaviour stays exactly the same: checks run in the order they were added, with a class property's bounds first, and an instance property of the same name putting its bounds after the checks already there. Removing and re-adding instance properties must not disturb other entries.

Today createProperties walks the class list and then the instance list, calling createPropertiesFrom for each. createPropertiesFrom reserves the index for the entries already made plus that list. Each Property is allocated with new and freed with delete in deleteEntries, and, as far as I can tell, each bounded entry gets a fresh BoundedConstraintCheck. Whether a descriptor is one of our records is decided by a dynamic_cast on every descriptor. For a class of thirty bounded doubles, that is a lot of small allocations and casts for each object.

I plan to count both lists up front, then reserve the index and the node and entry pools once. Entries come from the pool and go back through dropEntry. The bounds check is stateless, so one shared instance, never freed, can serve every entry. A container may outlive static destruction, so a function-local static object would be risky. The record test only needs to cast again when the most-derived type changes along the list. Caching only a "last type was a record" flag would not work. Keying the cache on typeid keeps it correct when records, other record types and host-only descriptors are mixed, and the index tests cover that mix.

The risk is that sharing the check, or rebuilding the check lists, changes their order. A class property's bounds should refuse before any checks added later run. With a same-named instance property, the checks added first should run and then its bounds refuse. With pooled entries, removing an instance property and adding another must reuse the freed slot and leave the other entries' values and PropInfo pointers alone.

So in this test file I extend the removal test: add "Trigger2" after "Trigger" is gone, check its value and that Late, Level and Quiet are intact, and check that the count returns to 5. I also add a table test over "Gain" bounded to [0, 10]. Its cases vary the number of added checks, whether there is a namesake, and an in-range or out-of-range value. Each case checks the order the checks ran in, whether the error starts with "vornix:property:aboveMaximum|", and that the value stays 0 when refused.